The floor plan summary view and the floor plan detail form both walk a product line's floored units by hand. Each builds the FPLNI key prefix, reads FPLNL, checks the line number, decodes the unit, filters out sold or invoiced units and works out the cost. The two copies can drift apart. The walk and its checks should live in one place so that both screens agree on which units count and what they cost.

Today AddLine packs the line into a two-byte prefix and walks FPLNI with IndexCursor. For each record it reads FPLNL into a copy, calls CheckFloorPlanLine, unpacks a clsFloorPlan and adds FloorPlanUnitCost when FloorPlanUnitOpen holds. BuildFloorPlanDetail does the same walk, except that it adds a grid row instead of a sum. The only real difference between the two is what happens to each open unit. So I'll move the walk into the floor plan record module as a function taking the engine, the line and a visitor that receives the decoded unit and its cost. The open and cost helpers then become file-local, CheckFloorPlanLine folds into the walk, and the record header loses all three declarations. I could instead expose a function that returns a vector of units. But the visitor keeps the streaming order, and the detail form needs the unit itself, not just the total.

This view then drops its codec and index_cursor includes. It keeps the "GetFpLineData" context for RequireEngine, the skip-on-zero-sum rule and the row formatting. A test should check that a line's sum counts only units that are neither sold nor invoiced, in key order. It should also check that a record holding another line still raises 1063 and a too-short record still raises 31.